Colour bytes sent when drawing sprites and polygons come from a plain multiply-by-255 cast. Drawing code can write the turtle's colour components directly, so values outside 0..1 or NaN wrap or are undefined instead of saturating. Clamp them as the setters already do.

In the sprite batching file a local colour_byte casts component * 255.0 straight to uint8_t, and the polygon code keeps an identical copy. turtle_set_rgba clamps each component to 0..1, with NaN giving 1, but drawing code may assign turtle.r and the other components directly. In that case 1.5 becomes 382.5, which does not fit a byte, so the cast is undefined and in practice wraps. -0.2 is also out of range for the cast, and NaN gives garbage. I don't want to force every writer through the setter. Instead, one turtle_colour_byte in the turtle module clamps the same way and then truncates, and both call sites use it. That also removes the duplicate helper in each file.

Edge cases are NaN and anything above 1 giving 255, negatives including -infinity giving 0, 1.0 giving 255 and 0.5 giving 127 by truncation. A test over exactly these values, plus 0.0 and 1e30, pins the behaviour down. The header needs <cstdint> for the declaration's return type.